When an integer attribute in a graph descriptor or settings file holds a number too large for 32 bits, the parser quietly keeps a truncated value. A 20-digit `key`, for example, becomes -1, and nothing says this happened. The loaded tree only holds the cut value, so no later check can find the mistake. I want the parser to report, after each load (including one that fails), which integer attributes were cut, where they are, what the file said and what was stored. The report must stay small even for a hostile file. The check command should then list these as warnings.

Today `attributeInteger` sums up to nine plain digits directly, because those cannot overflow. Any other text goes to `strtol`, and the result is cast through `uint32` to `int`. A number outside the 32-bit range is therefore wrapped without notice, and one beyond `long`'s range is first clamped by `strtol`. The comment says text without digits becoming 0 is by design. I leave that alone: the load result and the tree must stay exactly as they are, so existing files keep loading. What is missing is an account of the cut. The tree cannot give one, because it only sees the stored value.

Detection belongs inside `attributeInteger`, and only on the `strtol` path, since the fast path cannot overflow. I give it a `bool& cut` out-parameter. It is set when `errno` is `ERANGE` or when the `long` is below `INT32_MIN` or above `INT32_MAX`. That covers both a 64-bit `long`, where the bound checks catch it, and a 32-bit one, where `ERANGE` catches it. I save the caller's `errno`, clear it before the call, and restore it afterwards, so nothing outside sees a changed `errno`.

The record lives on the parser as `mLastCutIntegers`, read through `getLastCutIntegers`. `reset` clears it. To keep a file from growing it without limit, only the first `CutIntegers::KEPT` entries are kept and the rest are counted in `notKept`. Element name, attribute name and value text are each cut to `TEXT_KEPT` bytes, and the value's full length is stored beside it. A small `CutNotes` object per start tag carries the element name and the expat handle down through `buildElement` into `addAttribute`, which now also receives the attribute's name. A note is taken only after `addValue` succeeds, so it always describes a value the tree holds. If memory runs out while noting, it is counted as not kept rather than thrown: a diagnosis must not fail the load.

The position comes from expat's current line and column, with the column turned 1-based, and left at 0 when the line is unknown, matching `LoadFailure`. Both the file and memory entry points have a `catch (...)` that calls `reset`. The header promises the record also after a failed load, so there I move the record aside before `reset` and put it back afterwards.

Edge cases I want covered:
- A long zero-padded value such as thirteen digits naming 1 goes to `strtol` but fits, so it must not be noted.
- A negative value just past `INT32_MIN` must be noted.
- Values with signs or spaces go through `strtol` and are judged the same way.
- A document with no cut value should never allocate anything here.

Outside this file, the public header gains the two structs and the getter. The check command adds an `integer_cut` warning per kept entry, showing line, element, attribute, possibly shortened text and the stored value, plus one summary warning for `notKept`. The fuzz harness compares the cut records from the file load and the memory load whenever both give a tree, and traps if any bound is broken.

Tests should pin down:
- A 20-digit `key` is reported with stored value -1 and the right line and 1-based column.
- Nine digits and padded small numbers are not reported.
- Past 64 cut attributes, the list stays at 64 and the count grows.
- An overlong value keeps 64 bytes with its true length.
- The record survives a load that fails after the cut was seen.
- It is cleared by the next load.